The V7 page labels its controls by looking up numbered entries in the window session's text table, such as 47, 43 and 52. A reader cannot tell what those numbers mean, and the strings are invisible to Qt's translation tooling. The V7 page should show its English wording and take translations from the same catalogue the other pages use, so that it follows the installed language like the rest of the window.

Right now V7Page::retranslate takes the session and calls s.text with magic indices for the group titles, the buttons and the labels. Whether the text is correct depends on the index still matching the right row in a table kept somewhere else. lupdate cannot pick up these strings, so they are left out of the translation catalogues. The V5, command, controller and basic pages are moving to Messages::tr with literal English, so V7 should follow the same pattern and not keep the one remaining path through the session.

The wording has to match what the sibling pages use, character for character, so one catalogue entry serves all of them. That means "Set Reader/DIDO", "Get S/N or ID", "Set ID by S/N", "Set ID:" and "Receive Data:", the last with a capital D unlike the command page's "Receive data:". The V7-only strings are "Set Card Type by ID", "Set Card Type" and "Get Card Type". I add the include for app/messages.h and drop the local session reference, which nothing else in retranslate uses. Whether the session still needs its text accessor can be decided once every page has moved off it. A test should install a catalogue, call retranslate, and check that the group titles, buttons and labels show the translated strings.